During XMODEM receive, a block that the sender repeats because our ACK was lost is counted as an error. Enough such repeats can end an otherwise healthy transfer. Repeats are normal protocol behaviour. They should be acknowledged and written once, with no error recorded and no abort.

In `GFXmodem::readBlockBody`, a block whose number is one less than the expected one is treated as a repeat. The code logs "Duplicate block %d" and calls `countError()`, and it sends `kAck` only if that call succeeds. So each lost ACK adds to the error count. Once the limit is hit, probably no reply goes out and the session ends. That is wrong: the sender is doing exactly what the protocol asks. The right fix is to stop counting these repeats, rather than raising the limit or resetting the count. I will answer with `kAck` whenever we are not `streaming()`, since streaming modes send no ACKs. The block still returns false, so nothing is written twice.

The existing test sends one repeat, which is under any limit. It should instead send block 1 twelve times, then block 2, then EOT. The test should expect "C" followed by fourteen ACKs, and both blocks written once. It should still see the duplicate message, and `GetErrors()` should stay at zero.